The flood benchmark no longer builds now that a channel pane has stopped being a QTextEdit. It still asks the pane's document for its block count when it reports how many lines the pane holds. The many-windows memory figure is also muddled. It opens each of the 50 channels and fills it inside one loop, so what the empty windows cost and what their lines cost come out as a single number. The benchmark should report both parts on their own. It should also let me set how many lines a pane keeps from the environment, so memory can be compared at different pane sizes without rebuilding.

At the moment MeasureManyWindows reads RSS once before it starts. It then walks 50 channels. For each one it opens the channel, writes PaneLook().lines rendered PRIVMSG lines into it, and processes events. At the end it prints the total RSS and the growth since the start. At the bottom of main, the flood report says how many lines the pane holds by calling channel->rView->document()->blockCount(). With rView now a TPaneView, that call has nothing to hit. The pane's lines live in its own store instead, reached through Lines(), and Lines().Count() gives the same answer. The QTextEdit include has to go, and U_paneview.h has to come in.

For the split, I'll open all 50 windows first in a loop of their own, call processEvents so they are actually built, and take a second RSS sample called windows. The fill loop then only writes lines. The printf keeps the existing "window layer added" figure measured from before, and adds "the lines" measured from windows. I could have sampled RSS around each channel separately, but allocator noise and page granularity make per-window deltas unreliable. Two coarse samples are enough to tell the cost of the new view apart from the cost of the stored lines, and that is the question a lighter pane raises. Reusing the same channel names keeps the fill loop's writes identical to what they are now.

FLOOD_PANE_LINES sits beside FLOOD_LOGS, FLOOD_CAPS and FLOOD_PLAIN. It is read with qEnvironmentVariableIntValue, and only a value above zero overrides Settings().PaneLines. An unset or garbage value reads as 0, so the default stays. It has to be applied before form.show() and MeasureManyWindows. The line count per window comes from PaneLook().lines, and that probably follows the setting, so set too late it would have no effect. I'm not sure PaneLook reflects PaneLines right away, so it is worth a quick check that the printed "x N lines" changes with the variable. The header comment also needs to mention the new variable.

One edge case: after CloseAll the windows are gone, but RSS rarely drops back. The later "RSS before flood" number already includes that leftover, as it does today, so nothing changes there. The pane count line still prints -1 when no channel was found.

This is a benchmark, not a test, so there is nothing to assert. Checking it by hand means the printed held-line count should stay at or below the pane limit after the flood, and it should follow FLOOD_PANE_LINES when that is set. The pane tests in the other files already pin down the view's own behaviour.